The test helpers that read a module's resources carry a whole icon-group parser plus a separate .ico-file parser. That is only there so the icon test can compare fields one by one. I want the icon check to compare the group resource straight against the shared .ico file's directory and images, byte for byte. I also want the helper's wide-string reading to stop depending on a system conversion call. This keeps the test support smaller and makes it state what it checks more directly.

Right now ReadIconGroup walks the RT_GROUP_ICON bytes into IconGroupEntry records (width, height, bit count, byte size, icon id). The test's ImagesOf helper parses the .ico file into matching records, and the test compares them field by field. But a group is just the .ico directory with each 4-byte offset replaced by a 2-byte icon id. So I can compare the group's 6-byte header to the file's header and require the group size to be 6 + 14 × count. Then for each 14-byte entry I compare its first 12 bytes with the file's 16-byte entry, and look up RT_ICON by the last two bytes. This also covers the colour-count, reserved and planes fields that ReadIconGroup skipped, and it drops the 0-means-256 translation entirely. With that, IconGroupEntry, ReadIconGroup and ImagesOf can all go, and the header comment should mention only dialog templates.

Separately, ReadWideString goes through WideCharToMultiByte to produce UTF-8. The shared texts are ASCII, so I will keep only code units below 0x80 and turn anything else into '?'. That way non-ASCII text cannot compare equal by accident. The dialog tests should keep passing on the ASCII strings they compare.